The test bed's publish helper passes the package version straight through as the asset version. A test that publishes version "1" now gets refused by the build tool, because the launcher always treats asset version "1" as "update available". The helper needs an asset version that never collides with that reserved value, so tests keep publishing normally.

Right now publish() hands sVersion to both --version and --asset-version. The build tool is starting to reject an asset version of exactly "1", including when it falls back to --version, because the launcher reads asset version 1 as "update available" every time. Any test that publishes version "1" would then fail at the build step. Picking different version numbers in every test would only spread the problem around. It is simpler to have the helper derive the asset version as "a" plus the version number. That value can never equal "1", it stays unique per version, and it still changes whenever the version changes, so update detection in the tests behaves as before.

I'll update the comment above publish() to say this. I should also check whether any test compares the asset version it reads back to the plain version number, because those comparisons would now need the "a" prefix. A test should pin down two things: publishing version "1" through the helper succeeds, and the build tool refuses an explicit --asset-version of 1.